The level choice loads every thumbnail it scrolls past and never frees any, so paging through a long level list leaves a picture for every level in memory. Only the thumbnails in view, plus a few near them, should stay loaded. All of them should be dropped when the level list is replaced.

The shell host interface can only hand out cached textures through GetTexture. Nothing lets the menus give one back. To let the level choice drop pictures, the host needs a release call. That means FakeShellHost, the test double the menu tests use, must implement it or it stops compiling. The real GameFramework will probably delete the texture it finds by path. The fake only has to record each released path, in order, in a list alongside `textures`.

That record is what the tests need. They should pin down the exact paths freed when the window moves far enough, in the order they go. They should check that, after paging through the whole list, the count of loaded minus released stays within the slots plus the margin on each side. They should also check that setting a new level list releases every picture that was ever loaded. Comparing its length against the distinct paths in `textures` shows as many pictures are freed as were loaded.